When the program finishes in the page, it still leaves event handlers attached. If the page later starts a fresh instance of the program on the same page, the old handlers linger and may fire against the ended run. Startup is also slower than it needs to be because of WebGL context setup. The program should end cleanly and start quickly.

Today endInPage frees audio, cancels the main loop and reports the status through noteEnd. That stops sound and drawing, but every HTML5 callback registered through Emscripten stays attached, for example the fullscreen change handler onFullscreenChange. A page that starts the program again would then have two sets of listeners. Emscripten already offers emscripten_html5_remove_all_event_listeners. That one call is simpler than removing each callback by hand, and it cannot miss a handler that gets added later. It belongs before noteEnd, beside the other teardown, so that nothing is listening by the time the page learns the status. I'll update the comment to explain the reason: a fresh instance may be started on the same page.

For startup, createCanvasContext leaves enableExtensionsByDefault at its default. This probably turns on every extension the browser offers, which costs time. The layer needs only WebGL 2 itself, so I set the attribute to EM_FALSE. I still need to check that no drawing code depends on an extension. A test should end a run and then start a new one on the same page, and confirm that the old handlers do not fire.